When a settings dialog closes and someone opens the same dialog again before the old one is deleted, the old, closed instance comes back instead of a fresh one that has read its settings. Reopening a dialog right after it closes should always give a new, working dialog.

`dlgSettingsFrame::Shared<T>()` keeps a `QPointer` and only makes a new dialog when that pointer is null. A dialog that has finished but is still waiting for its deletion keeps the pointer non-null. A call in that window hands back the dying dialog, and `Event_Open` does not run again. I want the dialog to record that it has closed, and `Shared` should treat such an instance as absent. Watching `destroyed` would not help, because it fires only when the dialog is being deleted, which is too late. Overriding `done(int)` catches accept, reject and any direct `done` call in one place. `reject` already routes through `btnCancel_Action`, which probably ends in `done`; I still need to check that. A dialog that is only hidden, without `done`, would still count as open.

While I am in the constructor, the Cancel and OK buttons need their handlers assigned to `btnPushButton::Action` directly instead of through `QObject::connect`. That member is probably now a plain callable, and I need to confirm this. A test should close a dialog and call `Shared` before events are processed. It should then get a different instance that has run `Event_Open`. Calling `Shared` twice while the dialog is open should still return the same instance.